Symbolic links in an archive are accepted or refused by counting path parts, not by what exists on disk. A link such as "x/.." through another link can end up outside the destination. Entries naming the destination itself are also not refused. Link targets and entry paths should be judged against what is actually below the destination when each entry is extracted.

Today `staysInside` counts ".." parts of the target against the link's depth, and `passesThroughLink` lstats each folder on the way. The count has no idea that "x" may be a link to "." or "..", whether it came earlier from the archive or was already in the destination. So "b" pointing to "x/.." passes the check. The destination itself ("." or "./") is not refused either. I am moving that logic into an `ExtractionGuard` member that knows the root. `Read` resets it to `request.root()`, and `refusalOf` asks it about each entry, which probably updates what it knows, so `refusalOf` can no longer be const. A plain realpath on the target falls short because the target, or a name on its way, may not exist yet. A name that is only made a link later must not let an earlier link through.

`removeLinkAt` then only matters for folders, since other entries replace what is in their way. Tests should cover:
- a link replacing the destination, and a file at ".";
- a link up through a link to "." or to "..", including one created later;
- writing through a link that replaced a folder;
- a link through a link already in the destination that is resolved and refused;
- links through earlier inside links that are still extracted.